Case-insensitive comparison of keys and codes is written out more than once. The VAT code lookup and the INI file's section and key matching each carry their own copy. They should share one definition, so the ASCII-only rule for ignoring case stays the same everywhere and has to be fixed in only one place.

In this file, VatClassOfCode matches a code against the kVatCodes entries with a local EqualIgnoringCase, built on a local LowerAscii that folds only A..Z. The INI code carries the same pair under the name SameName, line for line. Two copies of one rule can drift apart. If one side later folds non-ASCII bytes and the other does not, a code could match in one place and fail in the other. I am moving the function into the shared text helpers as EqualsIgnoringAsciiCase, with LowerAscii as an inline in the header next to it. I am not keeping either local copy as the canonical one.

Behaviour should not change. Strings of different length still never match, and only A..Z is folded, so Win-1252 letters above 127 still compare exactly. This file must pick up the helper header, probably through an include it already has. That needs checking, because a leftover file-local LowerAscii would clash with the inline one. A test should pin down that "VAT"-style codes match in any ASCII case, that accented bytes do not fold, and that a length mismatch returns false.